When velqor-cli resolves many channel inputs in one run, each page fetch opens a new connection and repeats the TLS handshake and DNS lookup. Fetches within a single run should reuse these. The window keeps fetching fresh each time.

Right now resolve_channel_id classifies the input, returns the carried ID for DirectId, and otherwise calls channel_id_from_page, which calls fetch_page_text with just the URL. Nothing connects one fetch to the next, so every page lookup in a CLI batch starts from scratch. The fetch layer is getting an optional batch object that carries a connection share. The two entry points here need to accept it and pass it down. Otherwise a caller can't reach the share without rebuilding the resolve path. I'm passing a nullable const PageBatch pointer rather than adding overloads or a global. The header defaults it to nullptr, which leaves every existing caller, including the window, unchanged and fresh per fetch.

The DirectId path never fetches, so it ignores the batch. When the share could not be created, its state is null and exchanges simply start fresh. The declarations in the header have to match these definitions. A test at the http level should pin that three exchanges naming one share use one connection, while exchanges without a share each open their own. It should also check that per-request settings such as the User-Agent still apply.